soundtrack's command line is loose. Mistakes are not reported. `--quality abc` silently becomes 0, and out-of-range values are accepted. A mistyped option such as `--qualty` is taken as the score path. There is no help text. A failed write says "cannot write" but gives no reason.

The other tools are moving to a shared, consistent way of handling options, and soundtrack should behave the same way. It should:
- describe itself on request,
- reject bad or unknown options with a clear message,
- require exactly a score and an output file,
- say why a file could not be written.

Its output bytes must not change.

Today `main` walks `argv` by hand. `--quality` and `--raw` each consume the next argument, but only when one exists. Otherwise the flag falls through and becomes a positional. The first positional becomes `scorePath` and the second `outPath`. A third clears both paths, so the usage message is printed and the exit status is 2. `--quality` goes through `atof`, so a non-number becomes 0 with no complaint and nothing bounds the range. Anything starting with a dash that is not one of the two flags is taken as a path. That means a typo surfaces later as a confusing score-load error, not as an argument error.

The capture, showart and dznc tools are being moved onto a common option description: a `tools::tooldeft` with a name, an operand synopsis, a paragraph of help, per-option checks that return an error string, and operand bounds, all driven by `tools::parseOptions`. I'll give soundtrack the same treatment rather than patching its loop. That way help, unknown-option handling and error wording match across the tools. The help text comes from one place instead of a hand-kept usage string.

The quality check parses with `tools::parseNumber` and accepts -0.1 through 1 inclusive. Anything else is refused with "takes a number from -0.1 to 1". `--raw` just records the path. Operands are bounded to exactly two, so the old "third positional" case becomes a parser error rather than a special branch. Any status other than `OPTIONS_CONTINUE` is returned as is. Presumably that covers help (success) and bad arguments. I should confirm which codes the shared parser uses so the exit status for bad arguments stays 2. The synopsis in the header comment moves the options before the operands to match what the generated usage line will print.

On the writing side, the raw dump currently copies the float samples into a byte vector only to hand them to `oggenc_writeFile`. I'll write `pcm.data()` directly through `tools::writeFile` with a size of `pcm.size() * sizeof(float)`. The Ogg output currently goes to a `.part` file that is renamed into place and removed on failure. I'll rely on `tools::writeFile` for that. The comment above it promises that a failed run never leaves half a file. I need to check that `tools::writeFile` really writes beside the target and renames, or that comment becomes false. If it does, the raw file gains the same guarantee, which it never had.

Both write failures now include the error text from `writeFile`. After this, `oggenc_writeFile` may have no callers left in this tool. Whether it can go depends on other users, which I still have to look at. `<cstring>` is probably still needed elsewhere in the file, so I'll leave the includes besides adding `common/file.h` and `common/options.h`.

Tests should pin down several things:
- the same score still yields byte-identical Ogg output;
- `--quality 1.5`, `--quality -0.2` and `--quality x` are rejected with the bad-argument status;
- the boundaries -0.1 and 1 are accepted;
- an unknown option and a wrong operand count fail before any rendering;
- help succeeds;
- a write into a missing directory reports a reason and leaves no partial file behind.